The course fuzzer only reads a course file and grades made-up shots against it. It never actually runs a course through a shooting window. Courses come from files that users write, so a strange but accepted course could hang the run, leave a stage's targets in the main window's settings, or produce a result that does not match the shots fired.

The fuzzer should also run every course it accepts through the single-shooter window against the simulated device, firing shots at times the input picks. It should then check that the run ends, that the settings come back, and that the reported result agrees with the shots.

Today the fuzz target decodes the input as a course file and checks that the course is well formed: times within a day, delays ordered, par times within the stage time, and grade thresholds reachable. It then grades shots built by ShotsOf and requires a known grade. The part that turns a course into stages, commands, shots and a stored result is never reached from a fuzzed course. The new two-shooter test covers one hand-made course, but that says nothing about the corners a file can reach.

I want to drive SingleShooterRun the way the unit tests drive runs, with everything in process. That means a ManualClock, a ScriptedKeyboard and ScriptedDialogs, a RecordingSound, and sim::DeviceModel behind a SimulatedPortFactory. I put these in one rig that applies the built-in defaults, selects the serial device with one shooter and a target, sets the signal limits and trace length, and stores the course as ChosenCourse. The run draws on pictures, so the view has to hand back real ImageCanvas objects while ignoring everything else. Drawing needs QGuiApplication, which I run on the offscreen platform and create once in LLVMFuzzerInitialize. Font setup happens on the first drawing, so I do one warm-up run of a tiny course there; otherwise the leak check would blame the first input for it. Fontconfig keeps a few bytes it never frees, so that library gets a leak suppression.

A valid course may last close to a day per time, and ticking that on a manual clock would stall the fuzzer. Rejecting long courses would throw away most inputs. Instead I cut every time to 1500 ms with std::min. That keeps order, because clamping two ordered values keeps them ordered, and it keeps bounds, so par times stay within the limit and commands within the preparation. I also cap the course at three stages of four shots each. This bounds one input to roughly half a minute of simulated time.

Ticks come every 20 ms. After each pull, an input byte decides how many ticks to wait, 5 plus the byte modulo 60, and another byte sets where the lane aims. The bytes wrap around, and an empty input reads as zero. While the run is in its last-shot sound, I finish the playback myself, since the recording sound probably never finishes on its own. If the run is not idle after 45 s, I hold Escape for 200 ms, release it, and tick up to 1000 more times. The course draw is seeded from the input size so that a failure replays.

The checks I want pinned down are these. The run ends idle, with ActiveCourse present and Finished. The settings equal the ones before, even when a stage uses targets of its own. There are no more result stages than the course has, and no stage holds more shots than it plans. Shot times never decrease, and each split equals the gap from the previous shot. A shot is late exactly when the stage has a positive limit and the shot comes after it. A late shot scores nothing unless lateShotsScore allows it. The total equals the sum of the non-negative scores. When the run ends without Escape, every stage has a result.

LLVMFuzzerTestOneInput only gains the final call after the grade check. The fuzzer build needs the simulator sources, DeviceModel and SimulatedPort, plus Qt's GUI module linked in, and that still needs a look.